CleanAlpha gets slow on big word lists. Its sort compares the full texts of two words every time, even though most pairs already differ in their first few characters. I want the sort to be noticeably cheaper, but the result must not change at all. Words must stay in code-point order. Words that are equal must keep the order they were added in, with their clues still attached to them. A shorter word must still come before the longer words it begins. Cancellation through the stop token must keep working during the sort.

Right now CleanAlpha runs std::stable_sort straight over theList. The comparator calls compareByCharacterCode on the two texts it looks up, which means every comparison reaches into the text storage. My plan is to sort small records instead. Each record packs the first four UTF-16 units of its word, passed through codePointOrderKey, into a 64-bit prefix, and also carries the entry's index. Most comparisons should then end on one integer compare. Only when two prefixes are equal do I fall back to compareByCharacterCode on the full texts. check() stays inside the comparator so the stop token still works.

A word shorter than four units gets padded with 0. That keeps "abc" ahead of "abcd", and because an equal prefix always falls back to the full compare, I don't need the padding to be perfect. Surrogate pairs still have to end up above the high BMP units. That relies on codePointOrderKey mapping units into code-point order, which I should confirm, and the existing U+1F600 versus U+FF21 case already tests it. When the sort is done, I move the entries into place in place, one permutation cycle at a time, marking each slot as placed, so I don't build a second copy of the list. The index is a quint32, so this assumes the list stays under that size. After that, compact() and the rest of the function run unchanged.

For the tests, I'll add a table case of words that share the four-unit prefix "abcd" and go past it, plus shorter words that begin the longer ones. I'll also add a randomized test: 5000 words built from 'a', 'B' and 'é', lengths 1 to 7, with a fixed seed so there are many long shared starts and duplicates. It checks both the words and the clues against a std::stable_sort of the same pairs by compareByCharacterCode, which pins down both the order and its stability.